Several source and test files have drifted away from the project's clang-format style. Some long calls, initializer lists and conditional expressions are wrapped by hand in ways the formatter would not choose. Running the formatter or a format check gives diffs unrelated to the real work, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this test file, the `writeASeriesOfInt32s` assertion inside `makeFile` breaks its arguments under the open parenthesis of the call. The expected-reports vector in the container-cannot-be-opened test is aligned after `reports(),`. The formatter wants something else in both places. For the `ASSERT_EQ` it puts the whole call on one indented continuation line, with `kNoErr` on the next. For the `EXPECT_EQ` it moves the parenthesized vector onto its own line, aligned with the first argument. Other files drift in the same way: ternaries, `reportError` calls in `CTree`, `be32At`, and a few brace lists. I mean to reformat everything in one pass instead of editing each spot by hand, so the output is exactly what the configured formatter produces.

Nothing semantic may move. The report strings, the expected error codes, the `fit - 1` count and the casts must all stay character-for-character the same. The existing tests are the check: they should pass unchanged. A format check over the tree should also come back clean afterward. I should not mix logic fixes into this pass, so the reformatting stays easy to review.